A form field for a yes/no or choice position knows its stored answers but not the words printed for them on the form, such as "tak" for 1 and "nie" for 2. Output and checks that show answers can only display the raw codes. The form file should be able to give each answer's printed text, so readers see what the form actually says.

Today `FieldDef` carries `answers`, which holds a Choice field's answers in form order, and a plain `role` string that is empty when not yet described. Nothing ties a stored answer like "1" to the text the form prints beside it. I want to keep the stored value untouched and add a mapping next to it, filled from an `answers="1=tak|2=nie"` attribute in the form file. Folding the text into `answers` itself looks tempting, but that would change what every existing reader of `answers` sees. An ordered vector of pairs keeps form order and stays small, which I prefer to a map. A lookup `answerText` returns nullopt when the form gives no text, so callers can fall back to the raw answer.

The form-file parser still needs a look. It must split on `|` and then on the first `=`, and it has to decide what to do with entries that lack an `=` or repeat a key. Tests should pin the parse of the example, a hit and a miss in the lookup, and a field that has no texts at all.